In the result simulation, the taxes line ignores the selected month. With a single month chosen, such as March, reducing taxes makes the line show the whole year's total rather than that month, while labour, entry and miscellaneous expenses all show the selected period. The taxes line should show the same period as the other lines, and only the chosen month should be reduced. The miscellaneous expenses month rows should also be pinned down better. They should start at the version's first month, including versions that begin in April and run into the next year.

Today `ReduzItensGerais`, working on the taxes records in `cdsImpRecu`, reduces either the single month field or every month field. It then adds up all the `VRORCAMENTO` month fields from `kMes`, writes that sum to `TOTAL` and adds it to the line total. The month reduction itself looks correct. The figure written back is always the full year, though, so with `stMes` set to March the `nbeOrcImp` line shows twelve months of taxes with only March cut. The other lines show the period, so the taxes line disagrees with them and with what the user selected.

One fix would be to special-case the month branch and read back only the field it just reduced. I would rather reuse the period helper the other lines already use, `valorPeriodo`, for both branches. That keeps one definition of "the period" for every line, and a future change to how periods are computed cannot leave taxes behind. The year case should still come out the same, because the period is then the whole year. That is probably true of the helper, but I still need to confirm it.

The existing month test needs a taxes step. It takes the March tax value from the main screen, reduces by 25 and expects the line to be a quarter of it. Rounding may happen per record, so the tolerance scales with `cdsImpRecu.RecordCount()` rather than being a fixed cent. The test should also sum `VRORCAMENTOABR` over the branch 0001 tax records and check that April still equals the budget on the main screen. That proves only the chosen month moved.

While in this test I want to stop assertions from passing vacuously. If the fixture ever held zero labour, taxes, entry or miscellaneous for March, halving or quartering zero would still match. An `ASSERT_GT(..., 0)` on each value guards against that. The miscellaneous month check is loose now. It accepts any multiple of twelve rows and compares April to March with a factor of 1.5. Branch 0001 has one expense, so I can require exactly twelve rows starting at "Janeiro". The test then steps to the third row and expects "Março" with `IDORDENA` 3 and a value of `misc / 2`. The next row should equal the April budget from the main screen. That pins exact values instead of a ratio.

The month rows should follow the version's first month and not the calendar year. A new test changes the 2026 version 2 so that `NRMESINIVERORC` is 4, `DATAINI` is 1 April 2026 and `DATAFIN` is 1 April 2027, then loads the form. After reducing miscellaneous expenses it expects exactly twelve rows. The orders and names should read from "1:Abril" through "12:Março", wrapping past December. A month table that assumed January first would show up here at once.

The same test covers a reduction of 100, which should keep the line unchanged. `nbeOrcD` should still equal the year total for 'D' on the main screen. The line must still count as reduced, so `btnReduDespDiv` ends up disabled. Both tests also check that no messages were raised. I still need to check that the server fixture's version 2 of 2026 is the version the form picks as latest, since the April test depends on that.